The simulated boot device checks each batch or sentinel mark in two steps: once when the mark is written and again when it is answered. Its report for a transport change is "changed between tile batch 0 and its acknowledgement", which does not say what the bytes should have matched. The real device reads the transport only as it answers, so the model should do the same. It should compare what it reads against the host's last fence before the mark, and report "tile batch 0: transport changed after the host's last fence". The zero check beyond each batch also rescans the same tail every time, and that needs to stop.

Today `mark` records a `Watch` of the transport in `watch_`, and `acknowledge` then demands that nothing changed since that mark. The fence comparison works the same way: `compare_with_fence` takes only the current `Watch` and reads `fenced_` itself. The model therefore checks at two moments. A change made while the mark waits is reported as a difference between the mark and its acknowledgement. That is the wording the test currently expects, and it is not how the hardware behaves. The device parses the batch or sentinel when it answers, and the host's contract is about its last fence.

My plan is to move the reading to the answer. When a mark arrives I keep a small `Pending` record: whether it is a sentinel, the batch number, and a copy of `fenced_` as it stood at the mark. I copy it rather than reading `fenced_` later because a later fence could replace it before the answer, and the rule is about the fence before the mark. `acknowledge` then parses the transport through `batch` or `sentinel`, each of which is given that fenced copy. `compare_with_fence` takes the earlier watch explicitly as an optional, so a mark that had no fence before it is still handled in one place. `reading_` holds the batch being read, so a violation raised while parsing names its batch; the message becomes "tile batch 0: transport changed after the host's last fence". I could have kept the mark-time snapshot and only reworded the message, but then the frames would still be checked at a moment the device never reads them.

The zero rule is the second part. Beyond `rewritten_end` the transport has to be zero, and at present that whole tail is probably scanned for every batch. I am splitting the meaning of `previous_end_`, which becomes only the end of the last batch's frames, from a new `zero_from_`, the point past which the transport has already been checked zero. It starts at `kTransportSize`, meaning nothing has been checked yet. Each batch then scans only from its rewritten end up to `zero_from_` and lowers `zero_from_` to the point where it started. This relies on the host writing only inside the range a batch rewrites. I still need to confirm that the rest of the model backs that assumption, and that `zero_from_` is reset at the start of each load, the same way `tile_seen_` and `previous_end_` are.

There are edge cases to cover. A mark can be answered with no fence before it, so `Pending::fenced` is empty. A sentinel goes through the same deferred path. A second mark could arrive before the first is answered, and I need to decide whether that replaces `pending_` or is reported. An acknowledgement can also arrive with nothing pending. The header comments have to describe the new timing. The expectation string in the parameterised test changes as above, and that test already flips a bit 100µs after the mark.

Tests should pin down four things. A change made after the fence but before the answer is reported with the batch number. A change that the host fences again before it marks is accepted. The sentinel path reports the same way. Non-zero bytes beyond the rewritten end are still caught on the first batch, and still caught when a later batch's rewritten range shrinks.